The study tool can save the cohort figure and the Bland-Altman plot only as PNG, PDF or SVG. A name ending in anything else is refused with "the figure's name must end in .png, .pdf or .svg." Many journals ask for TIFF figures at high resolution, so users have to convert the files by hand. Both figures should also be writable as TIFF at 600 dpi, with the same size on paper as the PNG. A cohort-figure TIFF should be drawn at its own resolution, not enlarged from a 300 dpi image. Names with no figure format should still be refused.

Today, CohortFigureInTemporary and BlandAltmanFigureInTemporary each check the path's lowercased suffix against png, pdf and svg, and return their own failure message. The cohort figure is then sized and drawn at kFigureDotsPerInch, which is 300. The shared writer behind DrawingInTemporary is gaining TIFF support and a common format lookup from model/figure_files.h. Its header now says it refuses a name with no figure format. So these two per-figure checks duplicate the shared check, and they would wrongly reject .tif and .tiff. I am dropping both and letting DrawingInTemporary reject unknown endings. I still need to confirm that its message names the file as ShownFileName did.

For the cohort figure, the writer would otherwise draw the 300 dpi layout and scale it up to 600 dpi for a TIFF. Lines and text would then land between pixels. CohortPlotOf already takes pixelsPerMm, so I can lay the plot out at the TIFF's resolution directly. I pick dotsPerInch from FigureFormatOf(path): kTiffDotsPerInch for TIFF, otherwise kFigureDotsPerInch. I use that value for pixelsPerMm, the canvas size and the resolution passed to DrawingInTemporary. The writer's scale factor then probably comes out as 1. The Bland-Altman figure has no such parameter, so for now it relies on the writer's scaling. The suffix variable there may still be used further down and needs a look before I remove it.

Tests should pin down several things. A cohort TIFF of kTwoColumnsMm should have width equal to the rounded 170 × 600 / 25.4, and its header should record 600 dpi. The PNG size should be unchanged. An uppercase .TIFF should be accepted. A .txt name should still fail for both figures. When Qt's TIFF plugin is missing, the reported failure should name the plugin.